Today a script on a MariaDB session can change its own sql_mode and drop NO_BACKSLASH_ESCAPES. The driver then has to escape literals differently from then on. I want such a statement refused with an ESQLError, and the session rules restored before the next statement. Bound values must still keep their exact value, so literal quoting can always rely on one set of rules.

At the moment `mariaQuote` and `mariaLiteral` take the session as an argument. Before quoting, they settle any read-ahead answer and check `server_status` for `SERVER_STATUS_NO_BACKSLASH_ESCAPES`. If a statement has switched that mode off, they fall back to `mysql_real_escape_string`. Because of that, the test `BoundValuesKeepTheirValueAfterAStatementDropsTheRules` expects `SET SESSION sql_mode = 'STRICT_TRANS_TABLES'` to succeed, and tricky values still round-trip after it. Nothing stops a statement from taking utf8mb4 away, though. The per-literal status check is also coupled to the session, and `mariaSettle` runs on every quote.

The other approach is to guarantee the invariant. Statements that cannot be shown to keep the rules get checked afterwards, and if the mode or charset is gone the statement is refused and the rules are owed again. Quoting then becomes pure: only doubled quotes, with no session argument. I'm also moving the collation rule to SET NAMES so the charset is restored too. In the test, I'll rename it and expect that SET to throw `ESQLError`. The existing loop over `kTricky` then checks that inserted values still read back unchanged, which shows the rules are back.